Tracer concentration grids read from a grid file come in without their halo rows. Models that route water between cells exchange those rows, so they have nothing to work with at the block edges. Grids loaded from file should carry the halo rows too.

In RegisterConcentrationGrid, when model_.grid_read_parameter is 1, the concentration grid comes from model_.ReadGrid. The ninth argument is false in that call. I read it as the switch that asks the reader to include the halo rows, and the parameter's declaration should confirm that. Routing models exchange those rows between neighbouring blocks, so a concentration grid without them leaves nothing to exchange. I'll set that argument to true rather than add the rows after the read. The reader already knows how to allocate and fill them, and a second allocation path would have to match its layout.

Some things still need a look. block_.concentration takes ownership of the raw pointer, so its deleter must match however ReadGrid allocates once halo rows are included. The else branch builds the grid another way, and I need to check whether it also provides halo rows. A test should read a concentration grid from file with grid_read_parameter 1 and check that the halo rows exist and hold the expected values, and that interior cells are unchanged.